In an activity section, the element prompt offers only search, exit and new element. When the office has activity import turned on (the MMEMIMPOR setting set to "+"), the prompt should also offer importing an activity with the Ins key. The activity books cannot be read yet, so for now Ins should only say on the prompt row that activity import is not available yet, add nothing, and return to the prompt. Plain sections, and offices with the import off, must keep the prompt they have today.

Today F_ELEMENTO reads the element number on row 23. It binds only '+', '-' and '.' as menu keys and always shows "(.) Buscar /(-) Salir /(+) Alta ", and RunSection loops over it until it returns -1. Nothing lets a section declare that it takes imported activities, and the office setting is never consulted, so Ins has no meaning at this prompt.

I plan to add an `imports` flag to SectionScreen and have RunSection decide once whether the prompt answers Ins: the flag must be true and MMEMIMPOR must equal "+". I don't want a second copy of the prompt loop, so I am moving the body into one private routine with an import switch. It adds kIns to the bound keys, appends "/(Insert)" to the prompt text, and reads under a different name, F_ELEMIMPO. That name probably keys any per-prompt help or handling and still needs a check. F_ELEMENTO and the new F_ELEMIMPO become thin wrappers. An import answer calls ShowNotice with the not-yet-available text and continues the loop, so nothing reaches the new-element path. While I am in there, I am replacing the literal 999 with the named new-element answer.

The test should cover an activity section with the import on and off, and a plain section with the import on. An activity section with "+" and Ins shows the notice on row 23 without the prompt. After one more key, the prompt comes back with "(+) Alta/(Insert) " and the notice is gone. An activity section with "-" keeps the plain prompt, and so does a plain section with "+"; in neither of these does "(Insert)" appear. The test also checks that no elements were stored. Each case runs until the script runs out, and the check reads row 23.